The benchmark line for each display mode gives block time as a signed percentage over the floor. When a mode is several times slower than the floor, that percentage becomes a large number that is hard to read. Report block time as a plain ratio to the floor instead, so modes compare at a glance.

Report prints each run's whole time, its block time, and then (blockSeconds / floor - 1.0) * 100.0 as "%+6.2f%% over the floor", followed by the median and p99 turnaround. That suits a figure close to the floor, where the excess is a few percent. It reads badly when a mode is far above the floor, for example "+250.00%" rather than "3.5 x". A ratio reads the same whichever mode is measured. So I print run.blockSeconds / floor with "%.3f x the floor" and drop the percent arithmetic. The failure branch and the turnaround fields stay as they are.

A floor of zero would give inf in either format, so nothing changes there. Anything that parses this output and expects the percent form would need updating, and that probably needs a look. A check on the output could confirm that a run equal to the floor prints 1.000 x.